The high-score table dialog currently owns the score board and its file. It loads the board when it is shown, adds scores, and writes an emptied board when it closes. The game-over dialog, in turn, drives the name prompt and the table directly. That makes the table hard to test and hard to reuse, because every showing touches disk.

The table should only display entries it is given and report whether the player confirmed a reset. Loading, saving, adding scores and reporting file errors should belong to whatever shows it.

Right now ScoreTableWindow holds a ScoreBoard by value. Its aboutToShow calls loadBoard, and done calls saveBoard, which writes only when emptied_ was set by a confirmed reset. addScore adds to the board and shows an error message when the save fails. ScoreBoardModel keeps a reference to that board and reads entries() from it. GameOverDialog holds references to a PlayerNameDialog and the table and runs both modally from addToBoard. So file input and output, error prompts and display are all tangled into the view, and every test has to go through real files to check what the table shows.

I'll make the model own a QByteArrayList that setEntries replaces inside a model reset. The window will get showEntries, which clears resetChosen_ and hands the list to the model. resetBoard will keep its confirmation prompt with the same text and caption. On a yes it will set resetChosen_ and show an empty list. The aboutToShow and done overrides go away entirely. I considered keeping the board in the window behind a narrower interface, but the model's reference to the board is exactly the coupling I want gone. A plain list of entries is the simplest contract.

Clearing resetChosen_ on every showEntries matters, so that a stale reset from an earlier showing cannot empty the board later. The caller now has to load, show, check resetChosen() after the dialog closes, and save. GameOverDialog loses its dependencies and emits addToBoardChosen instead, with scoreAdded disabling the button once the caller succeeds. Whoever constructs these dialogs still needs a look to take over that flow. Tests should pin three things: declining the prompt leaves the rows and resetChosen false, confirming empties the rows and sets resetChosen, and Ok still accepts.